Several test files each carry their own copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing the names in a directory. The copies drift in name and in open mode. Tests should share one set of helpers so they read and write files the same way.

This test file defines its own contents_of, which reads a path in binary through istreambuf_iterator. It also defines write_file, which writes bytes through a binary ofstream. Near-identical copies live in the overwrite-in-place, new-file, careful-save, converter-window and default-sounds tests. The default-sounds copy is named read and write, and it adds trunc. Some tests also open ofstreams inline without std::ios::binary. One shared header under tests replaces the per-file copies and the include of tests/platform/temporary_directory.h. I expect that header still brings in the temporary directory, so the fixtures keep working, but I need to check that. Each file then adds using declarations for, or qualifies calls to, those of vantile::test_support::contents_of, write_file and names_in that it uses.

I keep names that differ in behaviour local. Default-sounds has a names_in that returns a set with hidden names included. Sorting the shared names_in keeps the existing directory-content assertions stable. The shared write_file has to open in binary and truncate, so the default-sounds overwrites still replace the old contents. Once the local helpers are gone, the fstream include can be dropped here. The existing tests passing unchanged is the check.